In QuarnLAD's simulator, the temperature panel's Fahrenheit tenths disagree with what the relay computes. The relay converts tenths of a degree Celsius with its own integer arithmetic. The panel instead rounds a floating-point Fahrenheit value half away from zero, so it is one tenth off for some inputs. For example, -20.0 °C with signed registers should give -39 tenths, not -40. The simulated values should match the relay exactly so that programs behave the same in simulation as on the hardware.

At the moment the signed-registers test expects -40 for -20.0 °C. That is the result of the float rounding used by the temperature panel base's FahrenheitTenths, which is also QuarnFBD's behaviour. QuarnLAD's relay instead computes f = (t - 100) × 9 / 5 + 500 with the quotient truncated toward zero, then takes the integer part of f + 0.5. For t = -200 this gives -300 × 9 / 5 = -540, so f = -40, and -39.5 truncates to -39. A negative f always comes out one tenth higher. Positive values can also differ from float rounding, for example 25.1 gives 771. I will give QuarnLAD its own integer conversion from the Celsius tenths, called from StoreTemperature. I will not change the shared base's rounding, because QuarnFBD still wants that rounding.

The edge cases worth pinning are negative quotients truncating toward zero (-0.1 gives 319), -17.9 signed giving -1 and unsigned clamped to 0, and -100.0 signed giving -1479. The unit test table should cover these. A UI test typing 25.1 and 37.5 into the panel should check 771 and 995. In this signed-registers test I will correct the expectation to -39 and explain the arithmetic in its comment. The CellClient helper is not used here any more, so it can move into the fixture that needs it for the counter page tests.